When the TGA writer test that checks exact packets fails, its message prints the image width. That says nothing about which encoding was expected. The failure should name the expected TGA image type, so a reader knows at once which encoding differed.

In the PacketsAreExact test, each case pairs an image with the TGA type that EncodeSmallestTGA should choose: 10 for the flat 64×4 gray image and 2 for the small 3×2 image. The assertion compares EncodeSmallestTGA against EncodeTGA with that type. On a mismatch it streams image.width. The widths do differ, so the case can be worked out, but only by mapping the width back to the table. What the test is really about is the choice of encoding, and the width hides that.

Streaming type instead puts the expected encoding straight into the message. That matches the decoder test elsewhere, which already reports the type byte. I am not adding a longer label or both values; the type alone tells the cases apart. Nothing else in the assertion changes, so the comparison and what it pins down stay exactly as they are.